When the TV is switched off, its HDMI sink disappears, and the sound server moves our playing stream to the PC's speakers. The sound then comes out of the wrong room. Our stream should be muted while the TV sink is gone. It should return to the TV with its sound when the sink comes back. Other programs' streams must not be touched. This behaviour needs test coverage.

The existing audio tests check that our streams follow the chosen card while other programs' streams stay where they are. Nothing exercises a sink vanishing mid-playback. I want a test in the Audio fixture for this. It chooses card 1 with router->SetSoundCard and starts playback on "pc". It waits until streamOf reports the stream on the "tv" sink. Then it removes "tv" and expects the stream on "pc" and muted. Finally it re-adds "tv" as "HDMI-TV" and expects the stream back on the new tv index and unmuted.

Removing and adding a null sink is already done by hand in the screen-switching fixture through Pactl. I'll move that into PulseServer as RemoveSink and AddSink and have the fixture call them, rather than copying the pactl parsing again. RemoveSink should match "sink_name=tv" exactly, either followed by a space or at the end of the line, so that a sink whose name merely begins with "tv" is not unloaded. The tv index must be looked up again after the re-add because it changes. The test should be able to wait on that new index, mute state, and sink all at once. Whether the router currently mutes on a forced move probably still needs a look, since this test may fail until it does.